The preferences dialog is missing three settings that users want. Week numbers cannot be switched on, so people who plan by ISO week must count weeks by hand. Read-only calendar files, such as public holidays or birthdays, cannot be listed. Alerts for today's events always come up as a box, with no way to choose a desktop notification. Each of these should be set in the dialog, shown in the live preview, applied by Preview, written by OK, and back in place when the dialog next opens. Every control also needs a name and a unique mnemonic, as the existing controls have.

Today the General page holds the preview calendar and the autorun check box. The Events page holds "Enabled", the today alert check box and the delete-past-events check box. The preview's minimum size is fixed once, from PreferredWidth and PreferredHeight, when the page is built. If the calendar can show a week-number column, that width is only correct until the column is switched on. So the one-time setMinimumSize call must become a helper, KeepPreviewWhole, that runs again whenever the preview's preferred size changes. The existing layout test checks that no text is clipped, but it would not catch a preview that is squeezed.

The week numbers check box sits under autorun on the same panel. It joins the SetCommonWidth group with the other right-box check boxes so that they line up. The alert style is a combo box under the alert check box. Its items are added in the order of TAlertStyle, so the index can map to the enum directly. Its label gets a buddy so the mnemonic reaches it. The calendar files go on a new panel with a list and add and remove buttons. The Events panel then loses its stretch, so the new panel can take the space below it. I keep a public AddCalendarFiles function so that a test can feed in paths without a file dialog. Duplicates are skipped, because adding the same holidays file twice would otherwise load it twice. Remove should only be enabled while something in the list is selected.

The preview has to follow each of these changes at once. It switches week numbers on and off, and its ReadOnlyCalendars files change as the list changes, because that is the point of a preview. Preview copies all of this to the main calendar, and OK saves it. The settings loader needs an optional out-parameter for the alert style. That keeps existing callers of LoadSettings unchanged, and the style is not a property of the calendar itself. Loading and saving still need a look to make sure the new keys are read and written both ways.

There is one edge case in the preview's colour picking. A click in the week column has to pick the weekday names' colour, because the numbers are drawn in that colour. It must not resolve to a day. The calendar tests cover that this column is not a day. Here I check it through the dialog, by clicking near the left edge of CalendarRect.

The mnemonic test counts every control. The count goes from 15 to 20: two more buttons, one more check box, one more list in the alert style combo box, and the calendar files list. The letters must stay unique. "wee&k", "Add f&ile...", "Remo&ve", "Alert st&yle" and "Calenda&r files" use letters I believe are still free, and the uniqueness assertion will confirm it.

The tests should pin down several things. Week numbers start off. Switching them on widens PreferredWidth, and the preview grows to at least that width and stays inside CalPanel. Preview and OK carry the setting through, and reopening restores both the check box and the preview's width. For the files, adding three paths with one duplicate gives two entries in order. Removing the first leaves the birthdays file in the preview, the main calendar, the reloaded settings and the reopened list. For the alert style, the combo box has two items, starts on Box, and round-trips Notification through the settings and the reopened dialog.